The start-up loading of a question file and the ask-to-save-on-close logic live in the main window. There they cannot be unit-tested. Both should behave as they do today but be testable without the window. The tests should cover a missing, unreadable or readable file, and each close answer.

Today TfrmMain::loadQuestionSet checks with QFileInfo that the file exists and reads it with readQuestionFile. On a failed read it calls fatalError and returns false; otherwise it hands the result to commands->useQuestionFile and tellReadAsUtf8. closeEvent asks askYesNoCancel when session.document.saved is false and ignores the event on Cancel or on a failed save. I want both decisions in QuestionCommands, which already holds document_, prompter_ and view_. load should return a FileResult that carries ok, error and reason, not call the fatal box itself. The window keeps the fatal box and calls it only when the error is non-empty. That keeps a missing file, or lines that are no set, silent, as before. mayClose answers whether closing may go on. The window keeps its fatalAtStart reset and the event handling. QFileInfo moves out of the window's includes.

The tests should pin three load cases. A missing file gives false with no error. Undecodable bytes give the reader's error, and the lines in use stay. A good file replaces the lines. For mayClose: an already saved document closes without asking. Answering No closes. Yes with a chosen path saves and closes. Yes with the save dialog cancelled keeps the program open. Cancel keeps it open and writes nothing.